The direct-dispatch test for the bus endpoint only checks the failure side. It feeds a few mismatched tuples to m_OnDBusMessage and asserts that no reply is built and no handler runs. Nothing confirms that a correct tuple for handler indices 1 through 4 actually reaches the right handler and produces the expected reply. Nothing covers index 0 either. A dispatcher that never called any handler would still pass. The test should cover the good path for each index, with the call it records and the reply it prints, next to the existing rejection cases. The Start/Done trace checks should stay as they are.

Today the test walks a list of (index, text) pairs. Each pair is a wrong tuple: index 1 gets a string first, index 2 gets one field short, index 4 gets the byte array and integer in swapped order, and index 5 is outside the known handlers. For each pair the test checks that m_OnDBusMessage returns true, that the reply stays null, and that the log has the "Start" and "Done" trace lines for that index. After the loop it checks that endpoint.calls is empty. That proves rejection only. A broken dispatcher that drops every message would satisfy all of it, so the test is one-sided, not wrong.

I want one table-driven test that covers both sides. Each row carries the index, the parameter text, the call string RecordingEndpoint should record (null when no handler runs), and the printed reply (null when there is none). The positive rows are as follows. Index 1 takes a two-int tuple and records "Short 1 2". Index 2 takes four ints and a string and records "Full ...". Index 3 takes an int and a byte array and records "ByteText 1 41". Index 4 takes the same shape and records "ByteBytes 1 41" with a byte-array reply. I also add index 0 as an out-of-range case beside index 5. The exact recorded strings and reply values depend on how RecordingEndpoint formats them, which I still need to confirm against its definition.

I could keep the old test and write a separate positive one. But the contrast between "this tuple fits" and "this one doesn't" reads best in a single table. Because rows now mix, calls has to be cleared before each case and compared per row, not once at the end. For the reply, I print it with g_variant_print with type annotations on. That lets EXPECT_STREQ compare against a literal, and it works with null on both sides, so the no-reply rows need no special branch. The printed form makes the byte-array reply of index 4 visibly differ from the string reply of the other indices. Adding SCOPED_TRACE with the index and params replaces the old `<< text` annotation and points to the failing row.

The test should pin down four things. Each index from 1 to 4 dispatches exactly one call to its own handler and produces its reply. Indices 0 and 5, and mismatched tuples, produce neither. The return value is true in every case. The Start and Done trace lines appear regardless of outcome. The name and header comment change to say this.